The header comments on the suite-folder rule say things the rule no longer does. They tie the let-through folders to the Parts and require LetThrough to come before the first question. The comments should describe the rule as it stands, so that callers do not follow a wrong contract.

Today the header says a rule may let through folders "that the Parts give to the laboratory or the configuration". It also says LetThrough must be called "before the first question". Both read as constraints on the rule itself. Who hands the folder over is beside the point. What matters is that the laboratory or the configuration must be able to name it, as the replies' tray for downloads and the backups for their purge do. The ordering remark on LetThrough probably no longer holds. Its cost is that callers may arrange their code around a requirement that is not there. Before I drop it, I still need to confirm that IsSuiteFolder answers correctly when LetThrough comes after a question has already been asked.

I am only rewording the comments and keeping the signatures as they are. The rest of the paragraph stays: a folder must be exactly the one named and reached without a link below the install root, while a folder below it, another spelling through a link, or a link in its place stays the suite's. One test matters here. It should call LetThrough after IsSuiteFolder has already answered for that folder, then check that the folder is now let through. It should also check that a subfolder of it and a link put in its place still count as the suite's.